Packing a tree of many small files is slower than it should be. The read-ahead stage makes the reader threads and the consumer meet on one lock for every file. As a result they spend much of the time asleep waiting on each other instead of reading and writing. Packing should keep the readers and the consumer busy when files are small, while keeping the limits on how many files and how many bytes are held ahead. Files of every size, including ones large enough to stream, must still come out whole and in order.

Right now next() takes mutex_ for every file. It waits on filled_ until the slot's result is present, subtracts the slot's reserved bytes from in_flight_, and bumps taken_. Then it checks whether readers sleep and room_for a whole claim exists, notifying room_ if so. The readers presumably take the same lock to claim and to store each result. With many small files, each handoff is a lock round-trip on both sides, and they end up sleeping on each other. The existing comment already avoids waking on every file. The lock itself is the remaining cost.

I want the result and the room it frees to pass without the lock. Each Slot gets an atomic ready flag. Ownership moves from the reader at claim time to the consumer once ready is set. taken_ and in_flight_ become atomics so readers can read them in room_for without the consumer holding the lock. consumer_waits_, readers_waiting_ and stopping_ also become atomics. I considered a lock-free queue, but the ring and the claim logic are already there. Only the handoff needs to change, and claims can stay under mutex_. A vector of Slot won't hold atomics through resize, so the ring becomes a unique_ptr array with a separate ring_size_. The constructor sizes it from the same min(max_ahead, max(files_total, 1)).

Lost wakeups are the danger. A side about to sleep sets its flag and then rechecks. The other side stores first and then checks the flag. With sequentially consistent atomics, one of them sees the other's store. When the consumer has to wait, it first calls wake_readers(1), because readers asleep for room may not have claimed the file it wants yet. Waking readers costs the lock, so on the normal path the consumer counts files and bytes freed and only checks once a claim's worth is reached (claim_files or claim_bytes). A single large file crosses the byte threshold at once. The wake itself still asks for room for min(claim_files, ring_size_) slots. room_for loads in_flight_ once into a local so the test is consistent. The reader side of run() has to change to match: set ready after storing the result, and notify only when consumer_waits_ is set.

The test should cross both bounds. It needs more small files than the ring holds and a run of 3 MiB files that exceed the byte budget. It also needs a file of 32 MiB minus one that fits only once nothing else is in flight, and a streamed 33 MiB file. Every entry's offset and bytes must match in order, with no warnings. Separately, the progress path string is now built only when a callback exists, which saves a copy per small file.